When a save fails because the disk is full, the file is read-only or held by another program, or the database is damaged, the failure only goes to the error log, and the front desk never learns that its work was not kept. The desk should see a plain notice, but not the same one every second.

Today `Protegido` catches any `std::exception` that is not an `ErrorFatal` and passes only `e.what()` to `InformarError(donde, const char*)`. That function just calls `RegistrarError`. `Aplicacion::notify` does the same for exceptions thrown out of event handlers. Once the exception has been turned into its text, the only thing left is the technician's detail, so nothing remains to show the desk. I add an overload that takes the exception itself. It still logs `what()`. If the exception is an `ErrorConAviso` with a non-empty notice, it also shows that notice in a message box. I keep the `const char*` overload for callers that only have text.

Both `Protegido` and `notify` have to call the new overload. Otherwise a failure can still reach the log and skip the notice, depending on where it is thrown. The repeat suppression lives in `AvisoAMostrar`, because the one-second tick can hit a full disk every second. A test should pin several things. An `ErrorBD` that carries a notice produces one message box. A second identical notice within 30 seconds is suppressed. An empty notice or a plain `std::exception` is only logged. `OlvidarAvisos` resets the suppression between tests.